In the results panel, the size word (the magnification label) is drawn in a face and point size that depend on the result. A tall face centred in that short box can lose ink: the foot of a "g" or the top of an accent is cut off by the label's clipping. This happens more at some device pixel ratios. Every glyph of the word should stay inside the label's frame in every language. Text that already fits must look exactly as it does today.

Today MostraResultats builds a QFont from the size entry (installed face, point size, bold) and just sets it on PMagnif when it differs. QLabel centres the line box, ascent over descent, within the area inside its frame. Some faces have glyph ink that reaches past their ascent or descent. In a short box that ink falls outside the frame and gets clipped.

I'll add a helper in the fonts module, KeepInkInside(label, font). It measures tightBoundingRect of the text and places it on the baseline the label would use. If the ink already lies within the inner rect, nothing changes: the font is the one passed in and the margins are empty. If the ink is out but shorter than the inner rect less a pixel each side, I shift it so it clears the frame by a pixel. Only when that cannot work do I step the pixel size down one at a time and re-measure. To shift, I set contentsMargins, because the label centres on its contents rect. A top margin of m moves the centre down by m/2, so I use twice the ceiled shift. I rejected changing the alignment or the label's geometry in the .ui, because that would move text that fits today.

Edge cases are empty text, which stops at once, and the font's starting pixelSize from QFontInfo. The caller must now pass the font instead of setting it. The test should draw each results label unclipped at ratios 1 and 2 and count ink pixels outside the frame. It should also check that the Spanish size word keeps zero margins and no pixel size.